When a user renames a single file from the rename dialog, the change is not written to the move journal that other file operations (moves, auto-rename, folder renames) use. If the program stops between the file taking its new name and its description being stored, the rename cannot be traced, and the description can be lost. Renames should be journaled the same way as other moves.

RenameFileAndRef in TdlgRename has three paths that move the file. The first is a case-only rename, which goes through a temporary UniqueFileName step and two RenameFile calls. The second runs when dlgOpenDirectory exists and goes through TPendingFile::Move and CheckConfirmOverwrite. The third is a plain RenameFile. None of them records anything in the move journal, so a crash after the rename but before the description store is written leaves nothing to recover from. The other dialogs now use JournaledMove and JournaledRename, and this dialog should match them. I'll open a TMoveJournalScope at the top of the function, after the early return for an unchanged name, so the record is released when the function ends. That is after the description handling that follows the rename.

For the overwrite path I'll use JournaledMove(old, NewName, true). It journals in its before-commit hook with the name the protocol actually chooses, which may differ from NewName. That is better than journaling NewName up front. Plain RenameFile becomes JournaledRename with Folder false. The case-only path cannot use JournaledRename, because it goes through a temporary name. So I'll call JournalFileMove(old, NewName, true) directly before the two-step rename. Tests should check that each path leaves a journal entry naming the final target while the scope is open, and that a rename answered "1" produces no record, since the hook never fires.